The test files for the video core, and for error and log handling, are spread over many small test cases. Several of them each check one narrow point that a neighbouring case could check just as well. Each case pays for its own fixture setup and adds to the list of names to read. Comments in the test helpers also run long. I want each area condensed into fewer, denser cases, with shorter comments and names that still say what they cover. The checks that pin down contracts must stay: start-up defaults, restart order, and error logging.

In the video test file, `FailedStartUndoesTheQueueAndSignalHandling` starts with SIGINT at its default handler. It checks that failed starts (`JEX_VideoInit("nosuch")` and others) leave the event queue and signal handling as they were. It ends with a successful start whose `JEX_VideoQuit` puts SIGINT back to default. A separate case at the end of the file, `StartUpDefaultsAndShutDownOrder`, then brings up a `TestVideoDriver`. It checks that the current driver is "test" and looks at the GL defaults: `red_size` 3, `accelerated` -1, no driver loaded. It creates a window, disables the screen saver and restarts. It asserts the slot-call order of that restart: SuspendScreenSaver(0), HideWindow(1), DestroyWindow(1), GL_UnloadLibrary(), VideoQuit(), VideoInit(). It also asserts that the "marker" error survives the restart and that the window list ends empty.

The two cases share a theme, since both are about what starting and restarting does to global state. The first one already ends in exactly the clean state the second needs, with the video subsystem quit and SIGINT default. So I can append the second body to the first and rename the result `StartFailuresDefaultsAndRestartOrder`. I prefer this over folding the restart checks into `DriverSelection`. That case toggles `JEX_VIDEODRIVER` and `DISPLAY` and is about which driver offers itself, not about what a start leaves behind. I keep the "Restart order" comment because the log order is the contract there. I add a one-line "Defaults, and the order of a restart" marker so a reader sees where the second half begins.

In `NullDriverAndQueriesWithoutADevice` I also drop the tail. It asserts that `JEX_CreateWindow` fails under the null driver with "No OpenGL support in video driver" and leaves no window. I still need to confirm that this message is checked somewhere else, probably by a GL-focused test. If it is not, the check is worth keeping in whichever case already deals with GL support, rather than lost. The comment in `DriverSelection` that points at the X11 tests for the kept reason loses that parenthetical pointer. Whether those tests still check the reason is something to look at, not to assert in a comment.

The same treatment applies to the neighbours. In the error tests, the logging check moves into `SetGetClearCodesAndTheLog` and the length-modifier checks join the formatting case. In the log tests, the limits and output-function checks join the defaults case, now `DefaultsShorthandsLimitsAndOutput`. The SIGTERM round trip in the quit test goes, since SIGINT already exercises the same path to one JEX_QUIT at the next pump. Blank lines around the gtest include go, and the header comments in the scripted video driver shrink to one or two lines. Their content stays: the "CreateWindow(1)" log format, and `Call` keeping the `slot` pointer.

The edge cases come from merging. A fatal `ASSERT_*` in the first half now skips the restart checks, which is acceptable because those depend on a clean start anyway. The `TestVideoDriver` destructor and the fixture teardown must still run cleanly after the appended section. The window pointer must not be touched after the restart, and it is not. Locals such as `drv`, `gl` and `window` must not clash with names earlier in the case.

What the merged test must pin down is unchanged. Failed starts must leave SIGINT default and the queue down. A successful quit restores SIGINT. Defaults must hold after a start. A restart must run the screen saver, windows, GL library and driver steps in that exact order while keeping the pending error, and must leave no windows.